The layout arithmetic keeps its own rectangle type, LayoutRect, with the same four int edges and the same Width, Height and equality as the rectangle used by the render side. The HTML layout uses that other render rectangle, and the scroll bar uses LayoutRect, so every boundary between layouts, scroll bars, HTML layout and Win32 RECTs needs hand-written member-by-member copies. I want one shared rectangle type used by stacking, floating placement, separators and scroll-bar geometry. Conversions should disappear or become single calls, and no layout result may change.

Today the stacking functions, StackVertically and StackHorizontally, read each child's padding as a LayoutRect. They build each child's placement rectangle as a LayoutRect from 64-bit intermediates narrowed through ToInt. They pass it to IStackChildren::Place. PlaceFloating and SeparatorRect take and return LayoutRect. The header defines LayoutRect itself: left, top, right, bottom, Width, Height and operator==. That duplicates a rectangle the render layer already has. The cost shows at the edges. CScrollBarUI spells out LayoutRect{pos_.left, pos_.top, pos_.right, pos_.bottom}, and its ToRect helper copies fields back into a RECT by hand.

My plan is to delete LayoutRect and include the render layer's rectangle header, so the arithmetic uses TRect everywhere. I'll do it as a type swap and not an alias, because a `using LayoutRect = TRect` would keep two names for one thing, and callers would keep mixing them. The layout header must stay free of <windows.h>, so I include only Rect.h there. The Win32 conversions, WinRectFrom and RectFrom, belong in WinRect.h, and only the scroll-bar control source and header include it. I'm assuming TRect has int edges, brace initialisation in left, top, right, bottom order, and a Height method, because params.rc.Height() and the four-value returns rely on them. Its equality operator still needs a check, since tests probably compare rectangles.

Inside this file the bodies stay as they are. The clamping with Clamp64, Max0 and ToInt keeps its current bounds, and the order of the four values in PlaceFloating's return is unchanged. Elsewhere, StackChildInfo::padding, StackParams::rc, the Place virtual and its overrides, ScrollBarParts, LayOutScrollBar and its Axis helper, and the scroll bar's Contains, TrackHot and PaintPart all switch to TRect. The HTML layout moves off TRenderRect onto the same type. I still need to search for any remaining LayoutRect or TRenderRect users, such as other container implementations of IStackChildren.

Tests should confirm that vertical and horizontal stacking give the same rectangles as before, including padding and min/max clamping. They should also cover PlaceFloating with fixed offsets and with percentage movement, and SeparatorRect for both positive and negative sizes and both orientations. The scroll bar's parts should lay out the same when its RECT goes through RectFrom, and the layout header should still compile in a translation unit without windows.h.